The register window narrows records only by whole year. When I prepare an estimated-tax payment or review one quarter or month, I still see the whole year and have to pick out the dates myself. I want the register to also narrow to a part of the chosen year: an estimated-tax period, a quarter or a month. The record count and total should follow that choice. The choice should make sense only once a year is chosen. It should sit next to the year in keyboard order, with its own unique access key.

Right now the register test picks 2024 in the year filter and expects records 1, 2, 4 and 5. It then moves on to the kind filter. The keyboard test walks seven widgets in the focus chain starting from YearFilter, running through kind, type, attention and text. It also counts eleven access keys across filter labels, check boxes and menus and checks that none repeat. None of this covers a part-of-year choice, because the window offers none.

The window is getting a Period combo between Year and Kind. It is refilled whenever the year changes, its first entry is "Whole year", and it is disabled while "All years" is chosen. Its items carry a code built from the period kind and number. That code lets the same part stay selected when the year changes, and the filter turns it into first and last dates in RegisterFilter. The test needs to pin down exactly what a user would notice from this.

Before any year is chosen, the combo should be disabled. After 2024 is chosen, it should be enabled with 23 entries. Choosing "Period 1: 1 Jan to 31 Mar, due 15 Apr 2024" should leave records 1 and 2. The count line should read "2 of 6 records shown, total 2,510.50", which proves the total follows the narrower set. Choosing "May" should leave only record 4. Switching the year to 2023 is the main edge case. The combo is rebuilt, yet "May" must still be current, and with no May records that year the list must be empty. Picking "February" in 2023 should then show record 3. That pins down that the date range is rebuilt from the newly chosen year and not left on 2024's dates. Finally I return to 2024 and set index 0. The list must come back to 1, 2, 4 and 5, so the rest of the test starts from the same state as before.

The keyboard test also has to grow. The walk now covers eight tab-focusable widgets, with PeriodFilter placed right after YearFilter, matching the new setTabOrder pair. The access-key count goes from eleven to twelve, because "&Period:" adds P. The existing uniqueness check then shows that P collides with no other label or menu title. That check matters more than the count itself.

Other parts are probably worth a look but are not pinned here. Clearing filters now refills the period combo. Exported file names gain the period's name. The year combo refills the periods each time it is rebuilt. An export or clear-filters test could later assert on those, but this update stays with filtering, the count text, focus order and access keys.